Response-loading failures currently carry a ready-made English message string, so the GUI, which shows them in Russian, and the CLI, which reports in English, cannot word the same failure differently. The goal is for response loading and the response display in the spectrum view to report failures as coded statuses. Each caller can then render the message in its own language.

Right now ShowResponses in the spectrum view returns a TResponseStatus. It loads every file in the chain with LoadResponse, stops at the first one that fails by testing the status's boolean value, and otherwise returns TResponseStatus::Success(). That type carries a preformatted message. The readers, such as KeepLast and ReadAs, build that message with Located(...), so its wording is fixed when the failure happens. To let the GUI show Russian and the CLI show English, the loaders should return the coded TStatus made by About(TCode::..., path, args). Callers then turn it into words with Text(status, language).

In this file the change is mechanical. The signature becomes TStatus and the check becomes status.Ok(). Success becomes a default-constructed TStatus{}. The early return still hands back the failing file's status, and the channels already drawn stay on the view. The header declaration and TSpcForm::showResponses must change to match. LoadRecordChain, the demo builder, and the CLI response command move over too, the demo builder and the CLI each choosing its own language. A test should pin that a chain with a file that does not load returns the same status code that LoadResponse returned for that file.